The tests that talk to the lock server and its encoding layer each do their own big-endian byte handling. Some shift bytes into place inline, one defines a private PutBe32, and the shared enctest header has its own Put32 and Get32. So the same four-byte size or two-byte return code gets read and written in several slightly different ways. The shifting is hard to read and easy to get wrong, for example by writing only the low half of a 32-bit field. I want every test to use one common set of big-endian read and write helpers, with the tests themselves behaving exactly as they do now.

Right now the ENSA test file does its own byte fiddling in several places. AnswerStream writes the return code into form[38] and form[39] with one shift and a cast. It fills the collision user at offset 326 one char16_t at a time with paired shifts. A local PutBe32 writes a 32-bit length at a given offset through Bytes::at. The Request helper rebuilds answerRc from answer[38] and answer[39]. The stream-length check calls enctest::Get32. The invalid-length test spreads len over buf[34..37] by hand. Each of these is a copy of the same big-endian encoding. The other test files share the problem, and enctest keeps its own Put32 and Get32 as well.

There is one common wire-bytes support header. It is being pulled into the enctest header, and it provides OrvGetBe16, OrvGetBe32, OrvPutBe16 and OrvPutBe32 for raw pointers. For vectors it offers lktest::PutBe32At and lktest::AppendBe32. I plan to point every hand-rolled site at these. In this file that means OrvPutBe16 for the return code and the COLL-X chars, OrvGetBe16 for answerRc, and OrvGetBe32 in place of enctest::Get32. The invalid-length loop gets OrvPutBe32(buf + 34, len).

For the local PutBe32 I could inline calls to the shared helper everywhere. I prefer to replace the definition with `using lktest::PutBe32At`, so the two LongerSays and ShorterSays lines in EnsaServer keep their shape under the new name. I am assuming PutBe32At does the same range-checked write the old function did through at(). I should confirm that in the helper, because the tests rely on an out-of-range offset failing loudly rather than corrupting memory.

The edge cases are about widths and signs. rc is an int16_t, so it must be cast to uint16_t before the put, as today. coll[i] is a char16_t and converts to the 16-bit argument without loss. The length loop includes 0x7FFFFFFF and 0xFFFFFFFF. The pointer helper has to take uint32_t so those values land unchanged in bytes 34..37, and the check still expects ENQ_INVALID_REQUEST for each one. Reading collUser stays a direct byte read at 327 + 2*i, because only the low byte of each char matters there. answerRc used to be built from an int expression. OrvGetBe16 probably returns a uint16_t, so whatever answerRc's type is, the value for rc 2 should not change.

Other files need the same treatment. The extended-form tests read sizes at offsets 34, 36 and 54 and statistics slots by shifting. The lock-table server tests use enctest::Put32 and Get32 for framing and message ids. QueryForm writes only the low two bytes of the size word. Using PutBe32At there writes all four bytes, which is harmless as long as bytes 0 and 1 of that word were already zero. In enctest itself, Put32 and Get32 go away in favour of `using lktest::AppendBe32` and OrvGetBe32. Every remaining caller of enctest::Put32 or enctest::Get32 has to move over, or the build breaks, so I need to search the whole tree for them.

This is a refactor of test code only, so the tests do not need new assertions. The existing ones are the check. LockRequestGoesAsStreamAndComesBackInPlace still asserts that the length at offset 4 equals the stream size and that the answer carries rc 2 and COLL-X. The LongerSays and ShorterSays actions still make the client reject mismatched lengths. RequestLengthOutsideTheBufferIsNotRead still covers the boundary lengths. If all of these pass unchanged, the shared helpers match the old byte order and widths.